When a dial with no digits takes the line, the owner should hear the unit's acknowledgement of the dial command first, then the line-held status. The link-over-pty test only waits for the single status event, so it does not check that acknowledgement or the order.

Today the test plays a ring, records `owner.Count()`, and calls `link.SendDial("")`. It then waits for one event from that point and expects its code to be 10, the line-held status. The owner probably now also receives the unit's answer to the dial command as its own event. If so, the first event after `from` is that acknowledgement, and the single-event check either looks at the wrong event or misses the ack entirely. I could have the test skip any command-answer events and look only for code 10. That would hide exactly what the owner is now meant to see.

So I wait for two events instead. The first must be `DEVICE_EVENT_COMMAND_ANSWER` carrying `{CMD_DIAL, 0}`; the 0 is probably the unit's success result. The second must be code 10. The size assert keeps `unit.Log()` in its message so a short count is easy to diagnose. The `WaitIdle` check and the hang-up steps after it stay as they are.